The core library's file helpers are used directly from outside it. The os layer wraps them, and tools such as the picture tool call core's temp-file maker themselves to build their own write-then-rename logic. This ties the os layer and the tools to core internals, and each tool carries its own copy of the replace-whole-or-not-at-all handling. I want these helpers to be private to core and used only by its own streams, for example TMemoryStream::SaveToFile. Everything outside core should go through the platform os layer. Existing file-saving behaviour must not change.

Today core exposes four helpers in its public namespace: make_temp_file, write_file_atomic, rename_over and read_file. make_temp_file opens `<folder><prefix><10 hex digits>.tmp` exclusively. rename_over fsyncs the source, renames it over the target, then fsyncs the folder, falling back to "." when the folder is empty. The os layer builds on these: create_temp_file and probe_create call core::make_temp_file, FileBytes falls back to core::read_file, and replace_file and os::rename_over just forward to core. Because the helpers are public, tools reach past the os layer, and the picture tool calls core::make_temp_file directly.

I want core to own only what its streams need. make_temp_file and rename_over move into an anonymous namespace, so nothing outside this file can reach them. write_file_atomic becomes save_file. It sits with read_file in core::detail, declared in a detail header that Streams includes. The os layer gets its own open_temp_file and read_file instead of forwarding, and its replace_file and rename_over wrappers go away. I could have kept os forwarding to core, which is what the code already does. But that leaves core's helpers as a de facto public API and keeps the dependency pointing the wrong way. A small duplicated temp-file loop in os is the lesser cost. The os version also substitutes "./" for an empty directory, which core's version does not do.

Other code needs updating too. Streams must call the new name. The bank remittance tool and the picture tool drop their hand-rolled replacing-file classes and use the os layer's replacing file. Any other caller of core::read_file, core::write_file_atomic or core::rename_over will stop compiling and needs a look. There are probably a few more in tools.

Tests should check five things. TMemoryStream::SaveToFile still replaces the target whole. os::create_temp_file with an empty directory falls back to the temp directory and produces a name with the given prefix and a ".tmp" suffix. FileBytes still reads a file when mapping is not used. The os read_file should raise EFOpenError both for a missing file and for a directory. probe_create should still report the error code when it cannot create a file in the folder.